The font and text tests are hard to read. Each expected lookup or covered box is spelled out as nested brace pairs, which takes several lines per case and hides the numbers that matter. I want each case to fit on a line or two as a compact "x,y" style string, in the same form other test files in the suite are moving to. Parsing those strings should use one helper shared across test files, not a copy per file. The string-measuring test for advances and kerning should leave this file, and the header comment should list only what the file still covers.

Two tables in this file carry most of the noise. Font.CodeTablesOfEachWidth gives each case a vector of code and glyph pairs, written as character literals or hex. StaticText.GlyphRecordsByPixels gives each case a vector of start column and Box pairs. Each box covers from its column up to the next entry's column, and the last runs to kWidth. The tests themselves are fine. The problem is that the data is padded with braces, and clang-format spreads it over many lines. The sprite seek test and the shape tests have the same problem, and a local Points parser for "x,y x,y" strings already exists in the shape test file.

For the code lookups, "code,glyph" is exactly a pair of ints, so I move Points into the shared test support header, add the array and cstdio includes there, and delete the local copy. The lookups become strings such as "97,2 98,1 99,-1". Points yields ints, so I cast the code to uint16_t before calling GlyphForCode. The expected glyph stays an int compared against the returned index, with -1 for a missing code. I write the codes in decimal, since the parser reads %d and not hex: 0xE9 is 233, 0xFFE9 is 65513, 0x4E2D is 20013, 0x0101 is 257 and 0x1234 is 4660. Each conversion needs checking by hand, because a wrong decimal value would turn into a test of a different code without anyone noticing. The case names already say what each row is about, so the lost letters cost little.

The box table needs five numbers per entry, so Points does not fit. I use a "column:left,top,right,bottom" form parsed in the loop with sscanf and %n, filling a Box directly by index, and I keep the next-column rule for the right edge unchanged. I could make a second shared helper for it, but only this test uses that shape. A few inline lines are clearer than a general parser with one caller.

One edge matters for both parsers. They stop at the first entry that does not fully match, so a typo in the string shortens the list quietly and the test checks fewer things while still passing. I cannot guard against that cheaply without changing how Points behaves, so I write the strings carefully. A missing entry in the box table would also shift the "to" column of the entry before it, which would more likely show up as a failure than pass silently.

Font.AdvancesAndKerningMeasureStrings goes out of this file. It checks GetKerning, MeasureString at 50 pixels, a layout without a kerning table, and a DefineFont whose first offset is below 2. The header comment drops "advances and kerning as strings measure them" to match. Those behaviours are still worth covering, so I need to check whether another test exercises MeasureString and kerning. The sprite and script-tag files are being trimmed along the same lines, with cases folded into existing tables or removed.

After the rewrite, each case should assert exactly what it did before: the same codes against the same glyph indices, and the same column ranges against the same boxes. The easiest check is that the number of parsed entries per case matches the old vector lengths, and that a deliberately wrong value still fails.